An act's own Update script that calls pl.EndStage() and then pl.BeginStage(0) tears down the very act whose Update is still running. Restaging this way should work cleanly: the update finishes, the player is staging again, and the next update runs the new act.

As I read it, EndStage currently releases the stage act at once. When the call comes from inside that act's Update, the player and the Squirrel VM are still working with the act's script table and closure, so they probably touch freed memory afterwards. That can be silent, or it can crash later.

I could forbid EndStage or BeginStage while an update is running, but that breaks a reasonable scripting pattern. Holding a local strong reference inside Update would protect only that one call path. Instead I keep the retired act alive until the next Player::Update and drop it there, when nothing of it is on the stack. The retired act must no longer be updated or drawn, and restaging more than once within a single update still needs a look.

The test uses a global counter. On the first Update the script restages; Update still has to return S_OK and IsStaging must be true. On the second Update the new act runs without restaging and the counter reaches 2. Under ASan, any stale access to the old act shows up.